znavctl prints reply strings, such as error messages, times, directories and table cells, and the user's paths exactly as received. A file name with a newline or terminal control bytes can then forge extra output lines or drive the terminal. Human-readable output should show such strings in escaped form. JSON output should stay as the encoder writes it.

Today the helpers declared in this header hand strings through untouched. reason() returns the reply's errmsg or "err N". cell() turns numbers into whole-number text and returns strings as they are. reportFailure() puts errmsg into its stderr line. Status, settings and mission printing also write updatetime, datadir, lastreason, loaderror and paths straight out. Any of these can hold user-chosen file names, so a newline or escape sequence reaches the terminal. The fix is to run every string bound for people through kx2Escaped at the point it is formatted. I do it in reason(), reportFailure() and cell() and at the other print sites. I leave printJson alone, because the JSON encoder already escapes its strings and double escaping would corrupt it.

Here I only update the comments. sendRequest records the JSON-versus-text rule, and reason() and cell() say their strings come back escaped, so later callers do not escape twice. Tests should check that a newline or ESC in errmsg or a table cell prints escaped, and that the JSON output is unchanged.